Exporting is slower than it needs to be. Each row that an export builds reads the column fields' texts again, and every read converts the field's QString to UTF-8 afresh, even though the texts have not changed between rows. Reading a field's text should cost nothing beyond the first conversion until the user edits that field. The text an export gets must stay exactly the same.

Right now fieldText returns field->text().toStdString() by value. Every call builds a new QString and converts it to a new std::string. The export asks for the same unchanged fields once per row, so the same conversion happens many times over. I'll keep a map, file-local to this file, from the QLineEdit pointer to its UTF-8 copy. fieldText fills an entry with try_emplace the first time it sees a field and afterwards returns a const reference to that entry. To keep the copy correct, createField connects textChanged and destroyed to a lambda that erases the entry. That means the cache only works for fields built by createField, and the header comment has to say so. It also has to warn that the returned reference cannot be held for good: an insert that rehashes the map leaves it in place, but an erase drops the entry. Callers that hold the result across another fieldText call, or across an edit, need checking. They should probably copy the text or use it right away.

A map keyed on pointers, with invalidation driven by signals, seems better than adding a QObject property or subclassing QLineEdit, because the field type stays the same for every caller. The destroyed connection has no context object, so it still fires while the field is being torn down, and a reused address cannot hand back stale text. setText fires textChanged as well, so changes made from code are covered too. A test should check that fieldText reflects an edit and that a new field created at a freed address starts with no cached text.